In the MainProcessTest fixture, the WriteStore call that builds the usrdatad store is wrapped in a way that doesn't match the project's formatting style. Reformat it so the test source passes the formatter check cleanly, keeping the test's behavior and the written data unchanged.

The fixture's setup writes several small store files through WriteStore: usrdatab holds the source folder's settings, usrdatad holds destination rows, and pprefs holds the paused flag. The usrdatad call currently puts the first three strings of its initializer list on the call line and continues the rest on a second line aligned under the opening brace. That alignment is probably what a line-length-based formatter rejects or rewrites. The fix is to break right after the path argument and put the whole six-element list, from env.root() + "/Copies/Work" through "USB", on one continuation line.

This is purely cosmetic. The values and their order stay identical, so the file contents the test relies on don't change. The neighbouring usrdatab call keeps its existing wrapping, since its list is too long for one line anyway. No new test is needed. Running the existing suite and the formatter is enough to confirm nothing shifted.